In exam mode, clicking a wrong answer that has a reaction attached lets the viewer try again. For quizzes whose wrong answers all have reactions, as generated quizzes do, every question ends up counted right. A wrong answer in an exam should be final and scored as wrong, whether or not it has a reaction.

In QuizRun::AnswerClick the exam branch fires only for a.tag == 0. A wrong answer with a reaction (tag 2) in an exam falls to neither branch, because the retry branch is guarded by !exam. So the exam never shows the correct answer, never increments NotRememberedInCycle or MaxTotal, applies no negative score and sets no next. The viewer simply clicks again until they hit the right answer. The fix is to let the exam branch accept tag 0 or tag 2. Since exams are then fully handled first, the !exam guard on the retry branch is redundant and can go. I keep the reaction itself, which is probably shown earlier in the function, so the viewer still sees it before the correct answer.

A test should load two questions whose wrong answers carry reactions, run them in Exam with UseNegativeScore, and click a wrong answer on each. Each click should move straight on, with no second try. The prompter should show each reaction followed by the correct answer. MaxTotal should reach 2. The negative score should total -4/3, which is a penalty of 1/3 for four options and 1 for two. The final summary should report both answers as incorrect.